The benchmark that sets our LV2 beside x42's fat1 does not load the two the same way. Ours goes through the renderer's plug-in loader, but fat1 is loaded by a separate routine that walks JUCE's format manager. That routine exists only because fat1's bundle declares three plug-ins and the renderer refuses such bundles. The comparison should use one loading path for both plug-ins, so that the measured difference comes from the plug-ins and not from how they were set up. The renderer should also be able to load one chosen plug-in from a multi-plug-in LV2 bundle, picked by URI, on the command line.

Today the benchmark has two loaders. `PluginHost::load` handles our bundle. `loadFat1` builds its own `AudioPluginFormatManager`, finds the LV2 format, asks it for types matching fat1's URI, and then enables buses, sets rate and block size and prepares the first instance that succeeds. The cause is `readLv2Bundle`, which rejects any bundle whose manifest yields other than exactly one URI. fat1.lv2 declares three, so it cannot pass through the renderer's path. Having a duplicate loader in the benchmark means any setup the renderer does that `loadFat1` skips would skew the comparison.

I want to fix this in the shared loader rather than keep working around it. `readLv2Bundle` and `loadLv2` take a wanted URI, and `PluginHost::load` takes an optional trailing URI, empty by default. When the wanted URI is empty, behaviour matches today: no plug-in is an error, and several plug-ins is an error that now suggests `--uri`. When a URI is given, the binary is taken from that plug-in only, and an unknown URI is reported along with the list of URIs the bundle does declare. The renderer gains a `--uri` option: a single-value flag, rejected when empty or when used with a .vst3 bundle. It is passed to both the list-params load and the render load, and it is documented in the usage text. The benchmark then passes fat1's URI, or an empty string for ours, and `loadFat1` goes away. Its "not installed" hint goes too. A missing bundle now surfaces as the loader's own error in the skip message, and the header comment should say that both plug-ins go through the renderer's loader.

Tests should cover several cases. A single-plug-in bundle still loads with no URI. A multi-plug-in bundle fails without one and loads the right binary with one. A wrong URI lists the declared URIs. `--uri` is refused for VST3 and for empty values.